When a quad is drawn as two triangles (a two-triangle fan, a strip, or a pair in a list), the software rasterizer handles each half on its own. On every row the quad's pixels are therefore split where the diagonal crosses, so a wide quad's tiles never run its full width. A quad that fills the target suffers most from this. I want the two halves of such a quad rasterized together when they really form one surface. The pixels covered, each covered exactly once, and the values written must match drawing the halves as separate draws.

Today the assembler decodes each triangle of a list, strip or fan and passes it to drawTriangle. That function culls by winding, calls setTriangle, rasterizes the triangle alone and ends the primitive. For a strip it swaps the last two vertices of every second triangle. For a fan it rotates the hub to the end, so flat shading reads the vertex after the hub. Because every triangle is rasterized in isolation, each row of a quad is emitted as two spans that meet at the diagonal. That break is what cuts the quad's tiles short.

Merging is only valid when both halves shade the same way: same attribute planes, same rhw plane when perspective is on, and the same perspective and minification choices. The pipeline already derives these in setTriangle. I'll give it a query that runs setTriangle on the candidate second triangle, compares the results bit for bit against the saved ones from the first triangle, and then restores the saved state, so the first triangle stays current. The comparison uses memcmp rather than float equality, so zeros of different sign never count as equal, while NaNs with the same bits do. This strictness is deliberate. A pair of halves is merged only when the output is provably unchanged; shading that is merely close does not count.

The pairing belongs in the assembler and should cover only consecutive triangles. A general merge across arbitrary triangles would be harder to reason about, and quads are the case that matters here. I'll replace the three loops with one sequence driver that takes a per-mode decoder. That decoder writes triangle i into a three-vertex array, keeping the strip parity swap and the fan rotation. The driver keeps two arrays. It culls the first triangle, decodes the next one, and passes it as a candidate only if it is not culled. If the pair is drawn, the driver skips the next index. If not, the already-decoded triangle is used as the next first, so no triangle is decoded twice.

There are several edge cases. If the first triangle has no area, setTriangle fails, nothing is drawn and no primitive is ended, as now. The candidate then gets its own turn, already decoded. The last triangle of an odd count has no partner. A culled second triangle must never be drawn as part of a pair. The pair rasterizer may also decline, probably when the two triangles don't share an edge or can't be handled jointly. In that case the first triangle falls back to the single-triangle path and the second is drawn on the next iteration. endPrimitive is called once per drawn group.

The rasterizer needs its single-triangle code split into steps. One step snaps a triangle to the subpixel grid, winds it clockwise, and produces its edges and clamped row range. Another gives a triangle's span on a given row. With those, the new pair function can join the two spans on each row, using the existing top-left bias rules so shared-edge pixels are still owned exactly once. The existing rasterizeTriangle must keep working unchanged for the fallback.

The test should draw random quads as two-triangle fans and compare the result with the same halves drawn as separate one-triangle lists, requiring identical pixel buffers. It should use corners on quarter pixels so edges often pass through pixel centres, plus some axis-aligned quads with corners on pixel centres, like a target-filling quad. Colours should be affine across the quad in some rounds, so the halves do merge, and have one corner pushed off the plane in others, so the fallback path is covered too.